The program can hang at shutdown. The main thread waits for a game or sound thread to end, while that thread holds the engine lock and is waiting for the main thread to show a dialog. Waiting for a thread to end must never deadlock this way.

WaitForThreadEnd polls the ended flag once a millisecond and serves main-thread requests between polls. Each read of the flag takes EngineLock(). That is the problem. An ending thread can still hold the recursive engine lock while it asks the main thread to show an error dialog. The main loop then blocks on the lock before it ever reaches ServeMainThreadRequests, and neither side moves.

The ended flags are only written at thread start and end, so the lock buys nothing here. I'll make game_thread_ended and sound_thread_ended std::atomic<uint8_t> and read them with load(), without the lock. Taking try_lock instead would still skip serving on some iterations, so plain atomics are simpler. The 255 "never started" value still counts as nonzero, so the wait returns at once. SoundWaitAbandoned has the same lock and needs the same treatment. WaitSoundRequest should also serve requests while it waits. Every writer of the flags probably needs a check to confirm it stores atomically. A test should pin down that a thread holding the lock while waiting on the main thread still ends and gets joined.